The library file has no tests for where it is looked for or for how it is written. When a copy sits in the working folder it must be used in place of the one in the program folder. A missing or truncated file must load as nothing rather than as a half-read library. A save that cannot finish must leave the previous file byte for byte as it was and report a reason. These cases need pinning down now, since a regression here loses a user's library silently. The sample library should also hold one active sport and one inactive one.

The existing tests build a CLibrary in memory through SampleLibrary, stream it and check the lookups. Nothing covers the file layer around it. That layer is the path chosen by GetLibraryFilePath, what LoadLibraryFile gives back for a missing or damaged file, and what SaveLibraryFile does when it fails partway. These are the parts that decide whether a user keeps their library, so they need cases of their own.

The path rule depends on the current working folder and on a program folder, so each case needs a clean pair of both. I plan a fixture that makes a root under the temp directory, with "work" and "program" folders below it. It switches the current path into "work" and passes the program folder, with a trailing slash, as the program directory. TearDown restores the old working folder before it removes the tree, because removing the folder the process stands in is asking for trouble. The root name mixes in gtest's random seed and the current test's name. That way two cases, or two runs side by side, do not tread on each other's files. SetUp also clears any leftover root first.

The first case walks the lookup order. With no file anywhere, the path must point into the program folder as program/library.dat, and loading must fail. After a save there, the working folder must still have no library.dat, and the load must return the library named "PROGRAM". Once a library named "LOCAL" is written to library.dat in the working folder, the path must become "./library.dat" and the load must return "LOCAL". Telling the two apart by computerName keeps the checks short. The case then cuts the local file short by three bytes, and the load must fail instead of returning a partial library.

The second case is about saving. The save probably goes through a temporary file next to the target and then replaces the target. To make it fail reliably on any platform without touching permissions, I create a folder named after the target plus ".tmp", so the temporary file cannot be created. SaveLibraryFile must then return false, fill in the error string it is given, and leave the old file's bytes unchanged. A small ReadAll helper reads the file whole in binary mode for that comparison. Whether the save really uses that temporary name is worth a look before relying on it, or the case proves nothing.

Separately, SampleLibrary marks "Laufen" as active. I want the sample to carry an inactive sport alongside an active one. So Laufen loses its active flag, and a second sport, id 8 "Schwimmen", becomes the active one. That is a third sport once the built-in one is ensured, so the size check in LookupsAndTheBuiltInSport moves from 2 to 3. Any byte-level expectations elsewhere that are built from SampleLibrary probably need a look too, since the streamed content changes.

The includes grow to cover filesystem, fstream and iterator, and I add an fs alias next to Bytes. The tests should pin down four things. The program folder is the fallback. A working-folder file wins and is reported as "./library.dat". Missing and truncated files load as nothing. A failed save reports why and leaves the old file untouched.